The round-trip host program can show that ZORVEKA writes and reads a data file, but it gives no way to see why opening a file for reading fails. A user who hits a failed OpenRead needs the OS reason, with its errno number and message. The host should be able to try opening a named file that does not exist and print that reason, while its normal round-trip run stays unchanged.

Today the host loads the library by path, resolves each entry point through symbol, including OpenRead as open_read, and then always writes three mixed records to the data file, reads them back until end of file and prints a hex dump. It never opens a file that is absent, so a failed open's cause is never reported. I want an optional third argument, --why-open-failed, checked with strcmp after the symbols are resolved. When it is given, the host calls open_read on data_path and reads errno immediately into a local, because any later call such as fprintf could overwrite it. If the handle is non-NULL, the file exists, so the host says so on stderr and returns 1. Otherwise it prints the path, the number and strerror's text, and returns 0 before the round trip.

This needs errno.h and string.h, and the usage comment should document the new mode. I am assuming OpenRead leaves the OS errno in place on failure. That probably needs a look in the library itself. A test should run the mode on a missing path, expect ENOENT's number and text and an exit code of 0, and expect exit code 1 with the "exists" message for a file that is present.